When several primitives of a mesh share one large vertex accessor and each draws only its own part through its indices, the importer gives every primitive a copy of all the shared vertices, not just the ones it draws. A model split this way therefore grows with the number of primitives times the shared accessor's size, in memory and in the mesh storage it needs. Each primitive should carry only the distinct vertices its indices actually reach, with identical ones still joined and drawing unchanged, so such models load at a sensible size.

Right now `joinPrimitive` builds one stream per attribute and hands `joinIdenticalVertices` the accessor's whole `count`. The join hashes and sorts every vertex in the accessors, and the primitive's new attribute accessors hold every distinct one. Only afterwards are the indices read, through `indexAt`, and remapped. Nothing looks at which vertices the indices reach, so a primitive drawing ten triangles out of a shared accessor of a million vertices still pays for the whole accessor. With many such primitives the output is the shared data repeated once per primitive, and the join's sort runs over all of it each time.

The fix is to decide first what the primitive draws and to join only that. I will gather the drawn indices into a vector. That is the index accessor read out, or 0 to count-1 when there is none, so the non-indexed case goes through the same path. A sorted, deduplicated copy of it gives the used vertices in accessor order. `joinIdenticalVertices` then takes this list instead of a count. Its sort keys and `remap` refer to places in the list, and its comparisons and hashes go through `vertices[k]`. Because the list is ascending, the distinct vertices are still numbered in the order they appear in the accessors, as they are now.

Turning each drawn index back into a place in the list could be done with a lookup table of size `count`. But filling or clearing such a table costs time in proportion to the whole shared accessor for every primitive, which is the cost I am removing. A `lower_bound` over the sorted list keeps the work in proportion to what the primitive draws. The index is always found, because every drawn index is in the list. I also prefer passing the list into the join over copying the used bytes into compact streams first, since that copy would double the transient memory for large primitives.

While changing the join's signature, I will make the hash a parameter and expose the default as `vertexHash`. The benchmark wants to run the join alone with every vertex given one hash, to show the worst case stays n log n byte comparisons. The header presumably declares the parameter with `vertexHash` as its default, since `joinPrimitive` calls it with three arguments. That still needs checking, along with any other callers of the old count-based signature.

Edge cases follow. Duplicate indices collapse in the deduplication, and a non-indexed primitive behaves as before. An empty index list gives empty accessors with `distinct` zero. The memcpy now reads `source.bytes` at `used[k]`, so an index at or beyond the attribute count would read past the data. I still need to confirm that index validation upstream rejects out-of-range indices before this point, as the old `remap[...]` lookup relied on the same thing. The output index accessor stays 32-bit unsigned, with as many entries as before.

Tests should pin down several things. A primitive that indexes a subset of its accessor gets only those vertices, still joined and numbered in accessor order. Several primitives sharing one accessor each get only their own part. Drawing through the new indices yields the same vertex data as through the old ones. Non-indexed primitives are unchanged. Index accessors of 1, 2 and 4 bytes all work, which the benchmark's new `indexBytes` field exercises too. The benchmark gains the many-parts-of-one-accessor mesh, and the join alone run under a constant hash.